The reason an Open failed, such as no permission or the port being held by another program, is kept today as "last open" state on the backend. A caller reads it afterwards with a separate query. When two opens on the same backend overlap, one can report the other's problem, and any call can see a stale answer. Each caller should get the reason for its own failed Open, tied to that call, and the returned status must stay the same as now.

Right now the IBridgeLib interface has two virtual queries, LastOpenProblem and LastOpenBusy. By default they return an empty string and false. SerialBridgeLib implements them with m_LastOpenProblem and m_bLastOpenBusy, guarded by m_Lock. It clears both at the start of Open and fills them after the port's Open fails. The flaw is that the answer belongs to the backend, not to the call. A second Open can clear or overwrite it between the first call's failure and its query. To fix this I will hand the answer back through Open itself. I will add an optional out-parameter, a small struct with the text and a busy flag, that defaults to nullptr. Callers that don't care keep compiling unchanged. It is a struct and not two extra parameters, so a later field doesn't ripple through every signature. Open only writes it on failure. On success a default-constructed struct stays empty. The status that Open returns does not change.

Every override has to follow: the serial backend, the simulated backend (which ignores the parameter), and the wrapper that forwards to m_Serial, which must pass the pointer through. The serial backend's header comment that mentions LastOpenProblem needs rewording. Callers of the old queries need a look. The tests should check three things. A port held by flock gives a busy flag and a one-line hint with the path. A port that opens after release gives empty text and not busy. Another failure gives no text and busy false, even when the caller's variable started out true. The simulated backend should leave the text empty.